The block-maps test file breaks the project's formatting rules. Some lines run past the column limit, and the fixture's TearDown packs two statements onto one line. This makes the formatter check fail and adds noise to later reviews. The file should be brought in line with the formatter's output without changing any test behaviour, the same as the other test and source files.

Two spots in the block-maps tests do not match the formatter. The first is the BlockMapsTest fixture, whose TearDown puts EXPECT_EQ(currentError(), 0) and clearError() on one line inside braces. The second is the inner loop in StripesGiveTheirRidgeAngleWithFullCoherence, which writes each stripe pixel as a single statement on the same line as the for header, and that line is longer than the column limit. The features and filters test fixtures have the same one-line TearDown. Several source files also have signatures and expressions that run past the limit. So this is probably one formatter pass over the whole tree, not a fix in one file.

The plan is to apply the formatter's layout by hand. TearDown becomes a multi-line body, and the loop body wraps onto its own line without braces. I am not adding braces or reshaping logic, since that goes beyond what the formatter produces and would churn again on the next run. No test needs changing. The checks are that the formatter reports nothing and the suite still passes unchanged.